Two language tests each copy the German language files from the program's folder into the test home folder. If one of them has already run, the copy in the other fails because the files are already there, so the tests depend on run order. Each test should get the German files installed no matter what ran before it. Both tests should keep their current checks.

Right now CodeTextsFollowTheLanguage and StartedInGermanSwitchesBackToEnglish each repeat the same three steps. They find the program folder through /proc/self/exe, call fs::copy of German into s_home/German with only the recursive option, and then call LangDef->UpdateLangList(). Without an overwrite option, fs::copy throws when the target file already exists. The folder the copy lands in probably outlives a single test, so whichever test runs second hits files an earlier test left behind. That gives an error that has nothing to do with language switching, and it only shows up in some run orders.

I want one shared, protected static helper on the LanguageTest fixture that both tests call. The helper adds fs::copy_options::overwrite_existing next to recursive, so copying over files an earlier test left is fine. I prefer this to deleting the folder first or checking that it exists, because it keeps each test self-sufficient with one call. It also reinstalls the exact installed files each time, which also covers a half-copied or stale folder. UpdateLangList still runs after the copy, so IndexOf("German") and SetLanguage("German") see the language. I'll put a short comment on the helper explaining why it overwrites. The real check is that both tests pass in either order and when run alone, with the German assertions unchanged.